The realtime-safety tests check that processBlock allocates nothing, but they never push the vintage filter through all its types and both modes. They also never switch between them while notes are held. A model that allocates when it is first selected, or when the mode flips, would ship unnoticed. I want a test that pins allocation-free behaviour across every filter type, mode and switch.

The existing processBlockAllocatesNothingOnAnyPath test covers the general audio path. The filter now has five models (Moog, diode, SH-101, Wasp, MS-20) plus Off, each with low- and high-pass modes. Any of these could do lazy work on the audio thread the first time it is selected, on a mode change, or on a cutoff jump. So I add a test next to it. It returns early through GTEST_SKIP when allocationCounter::available() is false, because counting is off under sanitizers. It first warms the harness with one allocationsIn call and an echo. Then it holds a twelve-note chord with sub on and resonance at 1.0, so the voices and the filter are really working.

The walk through filter types is in a deliberate non-monotonic order, 1 2 3 4 5 0 3 1 5 2 4, and passes through Off. Each type is entered by a type change and then followed by a mode-only change. The cutoff moves between 150 Hz and 12 kHz each time. After each switch I count allocations over two blocks: the block that applies the change and the one after it. Some state, such as smoothing or setup, may probably settle only in the second block. The failure message names the type and mode so a regression points straight at the path that allocated.